The sample-export test helper spells out a long MapToSosi call inline: a file path, the network devices, pipe types, a dozen null arguments and about fifteen wide-string header values. That makes the helper hard to read, and the setup cannot be shared with other tests. Wanted: the helper asks a shared, reusable fixture to perform the Gemini export, and the written/failed/exception outcomes stay the same.

Right now SampleExport owns a TestNetwork and a TestTables. For each attempt it builds an LmWsSosiMapper, sets the eGemini format, and calls MapToSosi with the path converted through platform::FromUtf8, &net_.devices, &tables_.pipeTypes, a long run of nullptrs, and hard-coded header strings such as the EUREF89 UTM32 coordinate system and the municipality and producer names. All the test needs from this is whether the write happened and which outcomes the sink recorded. The argument wall hides that, and any other test wanting the same export would have to copy it. So I want one MapperCall member that owns the network and tables and exposes Run(file, format), returning the bool.

Passing the format in, instead of fixing it to Gemini, keeps the fixture usable for other SOSI formats. The mapper itself moves inside Run. The sink installation, the try block and the CSosiExportException handling stay where they are, so a throw from inside Run must still propagate out of it rather than be caught there. MapperCall has to live somewhere this file can include. Existing outcome expectations, such as ExpectOutcome on file and error, should pass unchanged, since a regression would show up as a different Result or different recorded outcomes.